A folder search for icon files gives no chance to keep the UI alive or stop it. This matters most when nothing matches, because then no per-match callback ever runs. A long search over a big tree should stay responsive and be cancellable, and the search should get a callback between entries whether or not anything matches.

Right now FindIconFiles reads each folder, loops over every entry for each mask, and recurses into non-hidden subfolders. The only outside hook fires on a match, so if no file has enough icons (say MinIcons is 100) the caller hears nothing until the walk ends. I'll add a TSearchTick parameter that takes a bool& cancel. It is called before each entry's mask test, ahead of the match filter, so it runs for every name and not just for matches. If it sets cancel, the function returns srCancelled. The recursive call must pass Tick down, or subfolders would go silent again. The existing cancellation check on the recursive result already carries srCancelled back up.

The test runs a single non-matching mask without recursion. The tick count should equal the number of entries in the top folder that a QDir listing with hidden and system entries returns, which probably matches what readFolder yields. That needs a look. A second run cancels on the fifth tick and expects srCancelled, expects the countdown to have reached zero, and expects strings.depth back at zero.